The frame decoding tests get their memory manager from a test-only helper, FrameTestMemory(). The opsin test instead wraps HeapMemoryManager() in its own local Manager() function. The result is two or more names for what is probably the same default heap manager, and each new test file is tempted to add another. The tests should use the project's ordinary HeapMemoryManager() directly. That way every test allocates images, bundles and decoding state the same way production callers do, and readers meet one name instead of several.

The test harness for frame decoding builds its Image helper, the FrameDecodingState, the ImageBundle and Image3F buffers by passing FrameTestMemory(). The DC-frame case in ReferencedSlotsMaskTest and the header/TOC test do the same. Sibling test files follow the same pattern, including the conformance-style file that reads ICC profiles through CompressedIccReader and ByteBuffer. The opsin test defines a private Manager() that only returns HeapMemoryManager(). So HeapMemoryManager() is already the real, callable entry point, and FrameTestMemory() is likely just a redundant alias. I'd confirm where it is defined and what it returns before deleting it.

Rather than keeping the alias and pointing the opsin test at it too, I want everything to call HeapMemoryManager() directly. It is the name production code would use, and it removes a layer tests don't need. Some assertions compare memory_manager pointers, for example the ImageBundle move test, the reference slots and reference_image in FrameDecodingState. Those only hold if HeapMemoryManager() returns a stable pointer across calls. Since those tests already expect equality against a repeated call, I'll keep that assumption, but I should check that the function returns a shared static rather than a fresh object. That check also shows whether FrameTestMemory() returned the same manager or a different one.

The substitution has to be made in every test file that uses the helper: this one, the image bundle tests, the frame decoding state tests and the conformance checker. In the opsin test, the local Manager() function is deleted and its call sites are updated. After that, any remaining definition of FrameTestMemory() can go, but only once a search shows no callers remain. No behaviour should change, so the existing tests themselves are the check. The equality assertions on memory_manager in particular pin down that allocation still flows through the one manager.